Before every write, the program saves a backup of the instrument's configuration. Getting one of those backups back onto an instrument is awkward today. There is no File menu entry for it. Opening the file the usual way treats it as an ordinary project, so a later Save writes over the backup itself. Users want a "Restore backup..." command in the File menu. It should start in the backups folder and open the chosen file as an untitled, modified configuration that is ready to write back. It should count as one undoable step, and a file that cannot be read should leave the current document unchanged.

The core can already take in a configuration read from the instrument: it replaces the image, becomes "Untitled" and sets the modified flag. Nothing does the same for a backup file on disk. Open loads a backup as a named project, and that is the wrong model. The backup should stay untouched while the user writes its contents back. So I am adding `TCore::restoreBackup(path)`. It loads the file with `LoadProject` into a separate `ConfigImage`, and only if that succeeds does it take a snapshot, swap the image in, end any comparison, become untitled and record one history step, "Restore backup" (with a Japanese text). Loading into a separate image before touching `m_image` keeps a failed load from changing anything. Recording against the snapshot lets one undo bring back the edited image.

On the UI side, `TDocumentCommands` gets a `m_restore` action with an accessor. When triggered, it first goes through `keepOrSaveChanges(Before::Open)`, because the restore replaces the document just as Open does. It then asks for a file, starting in `DefaultBackupFolder()` and using the project filter, since backups are project files. The user can still browse to another folder. A public `restoreBackup(const QString&)` wraps the core call: it encodes the path with `QFile::encodeName` and shows `ShowFileError` on failure. Keeping this as its own method, rather than inline in the lambda, lets tests drive it without a file dialog. The data sheet window's File menu adds the action right after Recent files.

The core test should save a project into a temporary folder and edit the document. It should then check that restoring a missing file fails and leaves the image as edited. Next, it should check that restoring the real file gives the loaded image, with the name "Untitled", an empty path, the modified flag set and the undo text "Restore backup". Finally, one undo should return to the edited image. The menu caption test also needs "Restore &backup..." in its expected order.